A picture whose WIDTH or HEIGHT is given as a percentage should size itself as a share of the viewer's window, the way browsers do. At present such a picture does not follow the window. It should come out right when a page first shows and stay right as the user resizes the viewer.

ShowPage in THtmlViewer lays the document out once. It colours visited links, applies the look, resets the scroll bars and repaints. Nothing then looks at the viewport size, and there is no resize handling at all. A percentage size therefore cannot follow the window. The page look now carries SizedByWindow, and the picture formats carry percent, pixel and natural-size properties. The adapter's FitPictures helper is meant to work out real pixel sizes from a given area. The viewer's job is to call it with viewport()->size() at the right moments.

Those moments are after ApplyLook in ShowPage and in a new resizeEvent override, which also needs declaring in the header. In resizeEvent I call QTextBrowser::resizeEvent first so the viewport already has its new size. I skip the work when SizedByWindow is false, so ordinary pages pay nothing on resize. Tests should check that a 50% picture is half the viewport wide after showing and again after a resize. They should also check that a page without percentage pictures is left untouched.